The test heap can only run out for good: after its granted requests, every later ZRT_malloc or ZRT_calloc fails until it goes out of scope. That cannot model memory that is short for a moment and then available again, so we cannot test that an operation which failed for lack of memory is retried at the next load and then gives the normal result. I want the test heap able to refuse just one request and grant everything after it.

Right now limitedMalloc and limitedCalloc each post-decrement g_heapGrants and allocate only while the old value is above zero. So the request that finds the counter at zero is refused, and so is every request after it, because the counter only keeps falling. That fits the existing tests of out-of-memory failure paths. It does not fit a test where one load runs short and a later step of the same operation, or the next load, needs memory to succeed, such as the Laplace coefficient computation being repeated.

I'll put the decision in one helper that both allocators call. It reads the counter before decrementing it. It grants while that value is positive. It refuses when the value is exactly zero. With g_heapRefusesOnce set, it grants again once the value is negative. LimitedHeap takes a second constructor argument, refuseOnce, which defaults to false, so existing callers and their behaviour stay the same. The constructor sets the global next to the grant count. A test should step grants upward from 0 until nothing is refused and check each time that the result matches a run that never ran short. That needs the heap to report whether the refusal happened (refused()), which I should check still works with the counter going below zero.